Splitting a Matroska or WebM source loses its subtitles, data streams and cover pictures. The side-stream copy always goes into MP4, and MP4 cannot hold many Matroska streams, so that run fails and nothing is kept. Matroska sources should have their side streams kept in a form that holds them.

Right now the side-stream step runs ffmpeg to copy subtitle and data streams and cover pictures into MP4. A run that exits with a failure stores nothing. Matroska subtitle codecs often cannot go into MP4, so for those sources the run probably fails and the streams are silently lost. To choose a Matroska output instead, the step first has to know that the input is Matroska. This file already has is_quicktime_file, which opens the local regular file and hands it to mp4::is_quicktime. I am adding is_matroska_file next to it, backed by a sniffer that checks the four-byte EBML header identifier.

Rather than copy the open-and-sniff logic, I am moving it into a local helper that takes the sniff function. That way the two checks cannot drift apart. Anything that is not a local, non-empty regular file still answers false, so standard input and URLs fall back to the MP4 path. The side-stream step also needs its own file and a form parameter, passed through side_streams_command and store_side_streams. Both of those still need a look. Tests should check the following. A file starting with 1a 45 df a3 is seen as Matroska. A file shorter than four bytes is not. An MP4 file is not. A missing path returns false.